The help-and-version controller still reads process-wide globals. It takes the data, program and found-version folders from globals, and the demo, audio and argument start modes from globals as well. Other parts of the program are moving to state that belongs to the window, and this controller should follow. It should get its folder paths from the window that owns it, and its start modes through its host. This keeps the controller testable and ends the hidden coupling to the start-mode globals. Help-topic display, the update check and the monthly update suggestion must all behave exactly as they do now.

Today the controller reads several globals. `foundVersionFile()` uses `FoundVersionPath` if it is set. Otherwise it uses `DataFolder`, and if that is empty too it uses `QDir::tempPath()`, then appends "/FoundVersion.vxt". `ShowHelpTopic` builds its help folder from the global `ProgramFolder`, falling back to `platform::programFolder()`, and it returns early under the global `DemoMode`. `MonthlySuggestionAtStart` skips its work when `DemoMode`, `AudioMode` or `ArgumentMode` is set. Form creation now fills a `StartContext` (`state().start`) and a `DataPaths` (`m_state.paths`) in place of those globals. The folder-exclusion code has already moved to taking paths and the demo flag as arguments, so this controller is one of the remaining readers of the old globals.

The folders are fixed once start-up has set them, so I pass a `const DataPaths&` into the constructor and keep it as `m_paths`. `OptionsController` already does the same. For the start modes I ask the host through `m_host.start()` instead of handing in a second reference. The host interface already gives access to settings, so probably the start context fits there as well. That accessor has to be declared on `HelpAndVersionHost` and implemented by the form. `foundVersionFile` becomes a function of the paths it is given, which keeps it free of any hidden state.

I need to keep the fallbacks the same. An empty `FoundVersionPath` still falls back to the data folder. An empty data folder still falls back to the temp path. An empty `ProgramFolder` still uses `platform::programFolder()`. The order of checks in `ShowHelpTopic` does not change: the missing-pages error still comes before the demo-mode early return. The include of `base/start_modes.h` goes away because nothing in this file uses it any longer. The header needs the new constructor parameter and member. The place where the form builds this controller has to pass `m_state.paths`, and the paths must live at least as long as the controller. They live in the form's state, so they should.

A test should check that `foundVersionFile` gives the same result as before in three cases: `FoundVersionPath` set, only `DataFolder` set, and neither set. It should also check that `MonthlySuggestionAtStart` does nothing when any one of the three modes is set on the host's start context. Finally, it should check that `ShowHelpTopic` in demo mode still reports missing pages when the folder is empty but otherwise returns without looking up a page.